The fuzz harness that loads whole declarations still builds its bens and dívidas section stores from the dedicated per-section store classes. The store layer has since moved to one table-driven description of the declaration file's sections, with a generic list store per ficha. It also takes the declaration identifier from the base module instead of core. The harness needs to follow, so that it keeps compiling and keeps fuzzing the same code paths that the program and the tests now use.

Today the declaracao fuzz entry keeps a lazily built, process-wide Lojas struct. It holds a RepositorioZORBXML rooted in a temporary "/declaracao" folder, plus bens and dívidas stores made with make_shared on RepositorioBemXML and RepositorioDividaXML, and the contribuinte and cônjuge stores. The store layer now describes its sections through SecoesXML. For each ficha there is a configuration row, and criarLista<D> builds a RepositorioListaXML<D> over the main store. The tests and the program's factory already build bens and dívidas this way, and the header for IdDeclaracao has moved to base. The harness probably won't build until it switches over.

The fix is mostly mechanical. The two members become shared_ptr<RepositorioListaXML<FichaBens>> and RepositorioListaXML<FichaDividas>, and both are built with SecoesXML::criarLista. The includes move to store/SecoesXML.h and base/IdDeclaracao.h. I could build RepositorioListaXML directly with lista<D>(). But criarLista is the single place that pairs a ficha with its row, so the harness should use the same entry point the tests use. That way it runs exactly the configuration production runs, blank rule and section placement included. The contribuinte and cônjuge stores keep their existing classes. The rest of the function body calls these stores, and I still need to check that those calls match the generic store's interface, such as recuperar with an ordering.

There is no new behaviour to test here. The check is that the fuzz target builds and that its inputs still reach the bens and dívidas parsing.